The ANSI viewer reads its file more than once. It reads once for the image, then separately for the SAUCE record, then again when the user presses Space to replay. If the file is rewritten in between, for example by another session of the same user, the title, the image and the replay can each show different contents. The view should come from a single read of the file through one descriptor. The replay and the SAUCE record should both reflect exactly the bytes the user was shown, whatever the file holds later.

Today the line player is tied to file names. PlayLines takes a FileName, checks FileExists, opens it with OpenRegular and wraps the descriptor in TBlockReader, which reads one BlockSize block at a time. ReadSauce likewise opens the file by name and preads the last SauceRecSize bytes. The viewer's Replay calls AnsiPlayFile(FileName, PlayDelay), so each of these paths reopens the file independently. The fix is for the viewer to read its file once into a string of bytes. The image, the SAUCE record and the replay then all come from that string. For this file, that means both the player and the SAUCE reader need a form that works on bytes in memory.

For the player, I'd rather not write a second PlayLines. The line splitting is subtle: CR, LF, CR LF taken as one break, and no CR LF added after the last line. It should stay in one place. So I'm turning TBlockReader into TLineSource, with two constructors. One takes a descriptor and keeps the block-filling behaviour. The other takes a std::string_view, points Data at it, sets Len to its size, and starts with Ended true. That way Fill never reads, and AtEnd becomes true once Pos reaches Len. Next and NextIs read through a Data pointer instead of indexing Buf directly, and Fill sets Data back to Block after each read. Fd defaults to -1 so it is never read in the memory case. Because Data may point into the object's own Block, copying the object would leave a dangling pointer, so I'm deleting copy construction and assignment.

PlayLines will then take a TLineSource& together with the delay and the paced flag. The existence check and the open move into a small PlayFile, which AnsiPlayFile and AnsiShowFile call. Their behaviour should not change. AnsiPlayBytes builds a source from the view and plays it paced, the way AnsiPlayFile does. The clamp of negative delays and the PaceKey handling stay inside PlayLines, so both paths get them.

For SAUCE, the decode, the title line written through PrintableOnly, and the "SAUCE" ID check move into TakeSauce. The file form and the new ReadSauceBytes both call it. ReadSauceBytes copies the last SauceRecSize bytes when there are that many. Otherwise it leaves the buffer zeroed, so the ID check fails, and the title line is still written, as ReadSauce does when it reads nothing. The header needs string_view and the two new declarations.

On the viewer side, Read fills Bytes up to a cap of ViewMaxBytes, 64 MiB, and stops at a failed or empty read. The file is then closed, Load feeds the image from Bytes, and Replay calls AnsiPlayBytes. The SAUCE lookup there probably needs to switch to ReadSauceBytes as well, and I still have to check the rest of ViewAnsiFile for that. The file's header comment should say that the view comes from one read.

Tests should pin down the following. AnsiPlayBytes produces the same screen output as AnsiPlayFile for the same contents. That includes bare CR, CR LF, a trailing break and no trailing break, and input longer than one block, even though the memory path never refills. ReadSauceBytes agrees with ReadSauce on a file that has a record, and returns false for input shorter than 128 bytes. A replay after the file is rewritten shows the original bytes.